The receipt entry window's refresh hook takes a raw table-name string such as "tb_PayType". A typo or a table without a list box fails silently. Callers should name the list through the same typed name-list identity the rest of the code is moving to, so that the compiler rejects wrong values.

Today ReceiptEntryLink::RefreshNameList takes a QString table. The comment lists the five tables whose list boxes the receipt entry window holds. Name-list windows pass their table string along after a change. The name-list kinds are now keyed by WorkWindow and a NameList value rather than class and table strings, so this interface is the odd one out. I'll switch the parameter to NameList, include NameListStore.h for it, and reword the comment: PayType, Accountant, ReCheck, Cashier and Remark have boxes, the others have none, and the first entry is still selected.

Passing a NameList rather than a NameListKind keeps the interface small. Lists without a box still reach the call, so implementations must probably ignore them quietly. The receipt entry window's implementation and the callers in the name-list window need the same signature change. The test fake records NameListStore::TableName(list), so its existing string assertions still tell which list was refreshed.